When a request handler that runs on the slow/idle thread throws, nothing catches the exception. The request's packet is never freed, the client keeps saying it is running a command, and the client stays marked as the one whose handler is running, so a later runAgainLater call from outside the handler can still succeed. No caller waits on that thread, so the failure is also never reported. Such an exception should be logged once, naming the request. The client's state should be put back, and the slow/idle thread should go on to serve the next slow request.

Today processQueuedPackets pops a raw KvNetPacket pointer, sets tlsQueuedClient and tlsRunAgain, and calls runHandler. It clears tlsQueuedClient only after runHandler returns, and deletes the packet only if the handler did not ask to run again. runHandler pushes the command and forceTcp, invokes the functor and the request-once functor, then pops both. An exception skips every one of these cleanups: the packet leaks, the command and forceTcp stacks keep an extra entry, and tlsQueuedClient still points at the client. Nothing in that loop catches it, so it also escapes the slow/idle thread.

I want each cleanup to happen however the handler ends, not a try/catch around the loop. The packet becomes a unique_ptr and is released only when it is queued again. A small scope guard pops the command and forceTcp. Clearing tlsQueuedClient moves into a helper with its own guard. The handler call itself goes through the same callback-failure wrapper that other callbacks probably already use, which logs "the handler of request '<name>' threw: ...; the slow/idle thread goes on". On the server thread the exception still has to reach run()'s caller. So the wrapper probably decides by thread whether to rethrow or log, and I should check that. Putting the pop in runHandler also means a handler that throws on the server thread leaves its thread handling no command, and another test should pin that down.

The new test makes a SLOW_PACKET handler throw and waits for the log line. From an idle callback it then checks that runAgainLater on that client returns false. Next it sends an ordinary slow request and expects a reply. After the server is destroyed, it checks that the message was logged exactly once. LeakSanitizer catches a leaked packet. The test avoids early-returning assertions, because the handler and the log capture must outlive the server.